The download view interface and everything implementing it still use the old Hungarian-prefixed, capitalised method names: sPortName, GetUnitResistance, bMetresChosen, Unload and the like. The rest of the Qt code reads in plain lowerCamelCase, and these names are out of step with it. The methods should follow that style so the download code reads consistently. Behaviour must not change.

RetrievalView declares the getters sPortName, sTargetDirectory, sNewName, GetUnitResistance, bMetresChosen and sComment, and the display calls SetRetrievalEnabled, ShowRetrievedMessage, ShowPercentDone and Unload. DownloadDialog, the console view and this test fake all override them. Because every implementation overrides the pure virtuals, I have to rename the interface and all overriders together, or the override keyword will fail the build.

For three of them a bare lowerCamelCase name does not work. portName, targetDirectory and newName are fine. Plain comment, unitResistance and metres would clash with the fake's public data members of those names, though. So I use enteredComment, enteredUnitResistance and metresChosen. The fake's bodies stay as they are: it stores the value, counts disables, collects messages and flags unload. Callers such as RecorderDownload probably still use the old names and need a look. The existing tests should keep passing unchanged in intent. They pin down that the renamed calls still reach the fake, for example that disableCount and unloaded record what happens.